Parsing a uid from its text form is a hot path when loading large tables, and it currently pays a separate check on every hex digit of all eight blocks. I want valid uids to parse faster, without changing which inputs are accepted, the values produced, or the fatal message for malformed text, which must still name the first bad character.

Today `Uid::from_uid_str` first checks the dash positions, then calls `parse_block_of` on each of the eight 4-character slices at `BLOCK_TEXT_POS`. That helper validates and converts digit by digit, so there is a data-dependent branch per character even though nearly every input is well formed. I'd rather look each character up in a `DIGIT_VALUE` table and OR all 32 lookups into one `fault` accumulator. Valid digits give 0..15, so the block is just three shifts and three ORs. Any negative entry leaves `fault` negative, which means one predictable check at the end. I'm not hand-writing a faster per-digit branch, because that would still branch on every character.

For this to hold, the table must give a negative value for exactly the characters `parse_block_of` rejects, and agree with it on case. Otherwise the fast path could accept text the old code refused, or the slow path could return instead of failing. On a fault I re-run `parse_block_of` over all eight blocks in order, purely for its error, so the message and the first-bad-character choice stay as they are. Blocks built from negative values are garbage but never returned. Tests should pin round-trips of valid uids, upper and lower case as before, and a bad character in each block reporting the same text as before.